The kdt command-line tool cannot bring in a plan stored as a dBase .dbf table. Users with such tables have no way to turn them into a .kdt project. I want an `kdt import` subcommand that writes a .kdt project from a .dbf table. It should optionally start from an existing base project and take a ROM type and a speed setting, so these tables become usable with the other commands.

Today the tool dispatches through CommandTable, a static map from command name to a Command function: decode, analyse, simulate and the others. kUsage lists those commands and says PLAN is a .kdt/.kdt2 project or a .hex/.bin image. Nothing reads .dbf, so the need is a new entry point. I could have folded .dbf loading into the existing commands by file extension. But an import that writes a .kdt file also needs an output path and optional inputs (--base, --rom, --speed), and those do not fit analyse or simulate. So a separate RunImport registered as "import" is cleaner. RunImport probably lives in another file and needs declaring where the other Run functions are declared.

The usage text gets the new synopsis, and the PLAN line now mentions .dbf tables. Whether the other commands really accept .dbf directly still needs a look at the plan loader. Tests should check that "import" dispatches, that a missing --out is reported, and that a bad --rom value is rejected the same way as elsewhere. They should also check that a small .dbf round-trips into a project that analyse accepts.